Adding a draft entry to the catalogue currently reports three outcomes in three different ways: a bool for "added" or "stopped while waiting for the lock", and a thrown DraftRefused for a refusal. Every caller has to wrap the call in try/catch only to learn that the draft was refused. A refusal is an ordinary answer, so callers should get all three outcomes from the return value.

Today AddDraftToCatalogue returns true when it writes the file and false when a stop ends the lock wait. Any failed check along the way, starting with RequireComplete, throws DraftRefused, and the catalogue is left unchanged. The command-line draft command, the patterns tab's background addition and the test helper RefusalOf all catch DraftRefused just to read Reason() or what(). The tab even builds its own record out of those two values. I would rather not rewrite every internal check to return early. Instead I'll move the current body into an AddDraft in an anonymous namespace, leave its throwing checks as they are, and have the public function catch only DraftRefused. It will fill in a result struct holding stopped, an optional refusal, the detail text, and an Added() helper. ProfileFileTooLarge still propagates as an exception, and the header comment has to say so.

The callers need updating. The command throws Failure with the detail text. The tab returns nullopt when stopped and otherwise builds its Addition from the result. The tests should check that a stop sets stopped with no refusal, that refusals come back as values with Added() false, and that the successful cases report Added().